When a 2xx answer's body fails to decode, the resulting decode error quotes parts of the body: a string, a number, an unknown variant. If the server echoed something secret back, that text shows up in the error, and from there in messages and logs. The secrets include the access and refresh tokens sent or held, and the request's own secrets such as a password. Decode errors for answer bodies should hide every secret of that exchange wherever they quote the body. The wording of the error and the reported line and column must stay the same.

Today send_authed collects a local Secrets named exchanged. It holds the request's own secrets plus every token pair sent along the way, including a pair used after a refresh. That set is used only for the error paths inside send_authed. send_expecting_body then returns the bare body string, so decode_answer has nothing to redact with. A decode failure quotes the body as is.

I want the body and its secrets to travel together. I'll move the current logic into a send_authed_with in an anonymous namespace that fills a caller's Secrets by reference. send_authed becomes a thin wrapper around it that discards the set, so its behaviour does not change.

send_expecting_body will return AnswerBody, with text and secrets. On top of what was exchanged, it adds the tokens currently held, tokens()->current(), when the client has a token source. A server could echo a pair that was rotated by another process or by a refresh and never sent in this request. Those must be hidden too.

An alternative is to redact inside send_expecting_body before any decoding. But decoding needs the raw text, and only the quoted fragments should change, so redaction belongs in decode_answer through SecretsHiddenInQuotes. Everything that used the string result has to follow the new type: the account and stream-ticket callers, send_for_body and read_answer, and the fuzzer.

There are some edge cases. A client with no token source must not be dereferenced. An anonymous request sends no pair. Secrets may also appear in the body in escaped form. I probably also need to check that the exchanged set survives when send_authed_with throws, because the caller's reference is filled before the first send.

Tests should drive a typed send with the request's secrets set. They should check that tokens and request secrets quoted as strings, as variants and as numbers come out as <redacted>, that the position and wording are kept, and that an escaped non-secret is left alone.